Pressing F3 or F4 on a file in the search results should open it with the first viewer or editor association whose mask matches the file's name, and otherwise with the configured viewer or editor. Today the association lookup does not reliably pick by the file name alone.

FoundFileCommand sends F3 and F4 through ChooseAssociationCommand, passing the whole entry. A negative result makes the function return false and abandon the key, zero falls back to Config.Viewer or Config.Editor, and a positive result keeps the chosen command. A found entry's name is its full path. If the chooser matches masks against item->name, masks written for plain names can miss. Because it can return a negative value, it probably also offers an interactive choice that can be cancelled. Neither fits the promise of the first matching association.

I'll take the ViewerAssociations or EditorAssociations set, reduce the name with ExtractFileName, and ask the set for its first match. If nothing matches, I fall back to the configured program. This removes the cancel path, so F3 and F4 always produce a command. Alt-F3 and Alt-F4 still go straight to Viewer2 and Editor2. FindFirstMatch may not exist on AssociationSet yet, so I need to check. Tests should check a mask that matches only the bare name, the fallback when nothing matches, and that the first of several matches wins.